When the process is killed by SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGXCPU or a real-time signal, the unfinished temporary file stays on disk. Every signal that ends a process by default and is not a fault should clean it up, while still ending the process with the same signal.

Right now removePendingTemporaryOnSignals walks a fixed list of SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXFSZ and SIGABRT. It skips any signal that was inherited as ignored. For the rest it installs removeAndReraise with SA_RESETHAND. Any other signal whose default action ends the process, such as the virtual and profiling timers, SIGIO, SIGPWR, the CPU limit from ulimit -t and the whole real-time range, still kills the tool but leaves the temporary file behind. The cause is that the list is too short, not that the handler is wrong.

I will move the per-signal body into a small install lambda, so the ignored check and the sigaction setup stay exactly as they are. I will add the missing named signals to the list and loop from SIGRTMIN to SIGRTMAX. Those two have to be read at run time, so a loop fits better than a fixed list. I am leaving SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP and SIGSYS alone on purpose, because running cleanup code after a fault is not sound. The header comment and the comment in the source need to describe this new set. SIGPWR is Linux-specific, so that needs a look if the code is built elsewhere. The existing death test should also cover SIGVTALRM and SIGRTMIN, and check that the file is gone and the process still dies by that same signal.